The render system tests each define their own copy of small helpers, such as the bit-widening function for packed texels. These copies can drift apart and have to be kept in sync by hand. Each helper should be defined once and used from every test that needs it, so all tests decode texels the same way.

This test file has its own `widen(v, n)`. It builds an n-bit value up to 8 bits by repeating the bit pattern, then shifts out the extra low bits. A neighbouring picture test has the same function, written slightly differently: its shift amount sits in a named variable and it carries the explanatory comment. Other render tests also repeat `px` and colour constants such as `kBlack`. The copies probably behave the same today, but nothing keeps them that way. I want a single shared definition in a render-test header under a `rendertest` namespace, pulled in here with a using-declaration so that the existing calls stay unchanged.

The other way is to keep local copies and only add comments, but that still leaves several definitions to maintain. The shared version has to match this file's result exactly: the same repetition and the same shift for widths such as 1 and 5, since the decoders call it with those. The texel expectations in this test already pin that down. If a shift goes wrong, decoded colours will differ. I still need to check that nothing else in this file redefines `widen`.